Some labels in the protocol window's method panes get clipped: their text runs past the right edge of the item, so part of the word is cut off. This can happen in the patch-clamp configuration, the potentiostat configuration, or both. Every text label in those panes should show in full at the font size the app actually uses, in both configurations. A check should exist that fails whenever a label stops fitting, so that later layout or font changes cannot quietly bring the clipping back.

The method panes are built by Rebuild for whichever ProgramKind_StimBase is active, patch-clamp or potentiostat. Their static text items are numbered from 307 upward. Each item carries a frame, a left text offset textH, a font, a fontSize and a textStyle. On screen the size is scaled by FontFactor_MacEnv. The frames were probably sized by eye at the nominal size, so a long label plus its offset can end up wider than frame.right once scaled. I need to find those labels and either widen their frames or shorten the wording, in whatever file defines the panes. That file still needs a look.

The test must measure the way the app draws, not estimate from character counts. I'll bind the dialog window with SetPort_Graphics, which is why Graphics.h and Gfx.h are needed. Then I set TextFont_Gfx, TextSize_Gfx with the size rounded after multiplying by FontFactor_MacEnv, and TextFace_Gfx, and call StringWidth_Gfx. I expect frame.left + textH + width to be at most frame.right, and on failure I report the item number and its text. I'll loop over both program kinds, since the panes differ between them.

There are edge cases. The range stops at 399 or at Dialog_ProtDialog.lastItem, whichever comes first. Missing items, items that are not Text_ItemKind, and empty strings are skipped. To make sure the loop actually checked something and didn't silently skip everything, I'll require more than 30 items measured per configuration. I'll close with EndPort_Graphics and reset ProgramKind_StimBase to patch-clamp afterwards, so later tests start from the default.